The JPEG 2000 writer rejects a number of calls without saying why. SetImageBinary, SetCustomDataVar, SetCustomDataVarSeq and SetUnknownData all return bare -4 or -9 codes, so anyone reading the trace cannot tell a missing argument from an unusable custom-data name or a keeper that belongs to another format. SetImageBinary also accepts a layer when no image size has been set yet, and nothing reports it. Each refusal should leave a trace line that names the output and gives the reason, and a binary layer sent before the image attributes should be refused.

Today these entry points fail silently. SetImageBinary returns -4 only when the pointer is null. SetCustomDataVar and SetCustomDataVarSeq return -4 for an empty or null name, and again when LX_Jp2TextCustomData or LX_Jp2TextCustomDataSeq reports that no box can hold the item. SetUnknownData returns -4 for a null keeper, -9 when either side's format ID cannot be read, and -4 when the IDs differ. None of these paths writes anything to the trace. Meanwhile the Ended and NoMemory paths already explain themselves, so a caller debugging a failed write sees nothing for exactly the cases most likely to be their own mistake.

SetImageBinary has a second problem besides the silence. It computes the row stride from m_attributes.uiWidth and copies row times uiHeight bytes. If the attributes have not been set, one of those is probably zero, so the copy is empty and the call "succeeds" with a layer that means nothing. Widening the guard to refuse a zero width or zero height makes the ordering requirement explicit. I keep -4 because it is already the code for a bad argument on this path, and I vary the trace message so it says whether the layer was missing or the attributes were.

For the custom-data pair, the empty-name refusal is the same in both functions apart from the function name. I want one small shared routine for it, taking Where(), the function name and the name pointer, that emits the trace and returns -4. That keeps the wording identical and lets it tell a null name from an empty one. Whether such a helper already exists or has to be written still needs a look, along with its declaration. The "no box can hold it" refusal is a different reason, and it depends on the converter rather than the argument's shape, so I trace it inline in each function. The memory check against lxmem::RefusedBlocks stays ahead of it, so an allocation failure inside the converter is still reported as NoMemory and not as an unusable name.

In SetUnknownData I split the three failures. The -9 case, where GetID or GetFormatID fails, is worded as a failure, not a refusal, because the caller did nothing wrong. The mismatch message includes the keeper's format with %hs, since theirs is a narrow CLxStringA. The AddRef/Release handling after these checks stays as it is.

All messages follow one pattern: the writer, Where(), the function name, "refused" or "failed", then the reason. That keeps them easy to find in a trace. The return codes stay exactly as they were on every path except the new zero-size check, so existing callers that test the codes see no difference. The exception is a caller that relied on an empty binary layer being accepted.

Tests should pin down the following. SetImageBinary before attributes, or with a null pointer, returns -4. A correctly sized call still succeeds. An empty or null name to either custom-data setter returns -4. A keeper reporting a different format ID returns -4, and a keeper whose GetFormatID fails returns -9. Where the harness can capture the trace, each case should produce one line naming its reason.